When I edit one field of a multi-field command (such as IPCFG) in the parameter grid while several modules are ticked, every ticked module gets the whole row as the grid shows it. That row holds the shown module's other fields, including its own address. Each module should get only the edited field and keep its own other values. A module whose values are unknown should be skipped, and the skip should be logged.

Right now cxVerticalGridParamsEditValueChanged builds one value text with GetsParamsByGridRow(grid, ARow) and hands it to TSetJob(trx).Send for all targets. For a command with several fields, each ticked module that is not the shown one ends up with the shown module's other fields, its IP for example. I'll go through the targets one by one. The GridDev() module gets the grid text as before. Every other module gets EditedValueText(*dev, word, AiCell, ...), which splices the new value into that device's own last query reply. It returns null when the command has more than one field and the device has never been read. Null entries are left out and logged as warnings with the caption, word, MAC and resEditNotRead. Then I send through a new per-device overload of Send.

A command with one field still has to reach every ticked module, read or not. If the shown module is not ticked, its cell goes back to APrevious, since nothing was sent to it. The test should tick three modules, with one shown, one read earlier and one never read. It should check the exact set strings for each module, the warning text for the unread one, that a second edit keeps the values each module accepted a moment ago, and that HOSTNAME reaches all three.